Every benchmark program repeats the same few lines to create its scratch folder under /tmp: a template buffer, a call to mkdtemp, and a perror on failure. Folder creation should be written once and shared, so each benchmark needs only a line or two and the steps can't drift apart.

Right now this benchmark's main fills a char array with "/tmp/open_cbz.XXXXXX" and calls mkdtemp on it. On failure it calls perror and returns 1; on success it wraps the buffer in an fs::path. The solid_rar, pdf_page and compose_page benchmarks do the same thing, and two of them also print the buffer. I'm moving this into the shared bench header as an inline helper. It takes the benchmark name and returns the created path as a std::string, or an empty string after calling perror. I chose an empty string over returning an optional, or over exiting inside the helper, so that each caller decides its own return code. The helper writes into std::string::data(), which is writable from C++17 on.

Here the caller checks work.empty(), returns 1, and builds dir from work. Everything after that, the pages subfolder and the sample directory, stays the same. The header needs <cstdio> for perror. Callers that printed tmpl now print work.c_str(). A test should check that the returned folder exists, starts with "/tmp/<name>.", and has its six template characters replaced.